The sync layer numbers peer transports with its own kPeerTransport… constants, while the network layer has its own transport kinds (kTransportRelay, kTransportTunnel, kTransportTcp, kTransportZrt, kTransportZrt2) declared in the TCP socket header. The two lists have to agree value for value, but nothing ties them together, and adding a transport means editing both. Sync code, discovery and sockets should all use one shared set of transport kinds, so that the tie-break, the scheduling grid and the peer tests keep behaving exactly as they do now.

Today the folder code works with a separate PeerTransport type. ChoosePeerTask gives the lower id a state notify only when the transport equals kPeerTransportTunnel. ScheduleStateSyncWithPeers uses a 600-second grid for tunnel peers and a 10-second grid for all others. OnPeerFound clamps any value below kPeerTransportRelay or above kPeerTransportZrt2 to kPeerTransportZrt before casting it to PeerTransport. Meanwhile the TCP socket header declares its own TransportKind enum, with relay 0, tunnel 1, TCP 2, zRT 3, zRT2 4, plus transport_name. The integer that discovery passes to OnPeerFound is therefore read against two separate lists that only match by convention.

The cause is that transport kinds were never given one home. They are a network concept, but the network copy sits inside the socket class's header, so the sync side probably grew its own copy rather than include that header. I want discovery to start asking which transports it may try, and that needs a neutral place for the kinds and for each transport's connect hook. So I am moving TransportKind and transport_name out of the socket header into a transports header of their own, and the sync code will use kTransportRelay, kTransportTunnel, kTransportTcp and kTransportZrt directly. Where the sync-side enum is defined still needs a look so that it can go away completely.

The code suggests two cheaper options. One is to keep PeerTransport as an alias. The other is to add static asserts that pin each peer constant to its network counterpart. Both leave two names for one thing and one more place to touch whenever a transport is added, so I am dropping the sync names rather than bridging them.

The edge case is the clamp in OnPeerFound. Spelled as a range over named ends, it would need editing every time a kind is added. I would rather bound it by a count after the last kind, so the check becomes "negative or not below the count". Unknown values still fall back to zRT. With the current values, relay at 0 and zRT2 at 4, the accepted range is unchanged. Everything that switches on or compares against the stored kind, such as GetTransport and the tunnel grid, must keep the same numbers, which it does because the values are the same. The socket also loses its zRT special case in favour of a generic carried connect, but that belongs to the network side.

Beyond this test file, I have to update ChoosePeerTask, OnPeerFound and ScheduleStateSyncWithPeers in the folder code, the exchange tests that call OnPeerFound with tunnel and TCP, and any other caller of the old names. The compiler will catch leftovers once the old enum is gone. Log text keeps printing the raw integer, so its output does not change.

For tests, the folder peer tests should keep every expectation and change only the names. The tie-break table still gives the greater id SyncState OnPeerFound over tunnel and TCP, the lesser id StateNotify over a tunnel and nothing over TCP or relay, and equal ids still drive. The direct ChoosePeerTask checks, including the one where only the last byte differs, stay as they are. The way-change steps still rerun the task only on a new address or another transport. Lost peers, revoked access, expiry and the estimates follow as before. A new discovery test should pin down which kinds are allowed, depending on whether the layer is there, on debug feature bits and on the LAN setting.